Every loader's "conversion notes" test repeats the same four steps: load the bytes, compare the recorded notes, release the module, then check that recording changes no byte. That repetition is noisy and easy to get subtly wrong. The MOD sample-cut test should state only its bytes and the notes it expects.

Today the MOD test ConversionNotesTellOfACutSample loads with test::LoadFromBytes, asserts ResultOk, and compares test::Notes() against a vector of test::Noted holding a single sampleCut entry (sample 1, 30 cut). It then calls ReleaseModule and test::ExpectRecordingChangesNoByte(bytes). The MTM, 669, STM, FAR, PTM, S3M and ULT tests repeat exactly this sequence, so I am folding it into one shared helper, test::ExpectNotes(bytes, expected). I prefer that to a fixture method because the other pieces are already free functions in the test namespace.

The helper has to keep the same order: load must succeed before the notes are read, and the module must be released before the no-byte-change check. If the load fails, the helper should stop there, as the ASSERT does now. The notes still need to match exactly and in order. Whether the helper itself compiles and behaves correctly still needs a look in the shared test utilities.